Starting a local file with an audio or video extension that is routed through the video side stalls the window. Before it plays, the player opens the file once just to decide whether it is sound only, on the window thread, and then opens it again to play it. Adding such files to the playlist opens each one the same way, which is slow for large folders. The side should still be chosen correctly, with sound-only files playing through the audio library. The window should not block on that check, and a file should not be opened twice to start.

Today `SystemTypeOfMedium` does two things. It works out the extension's type. For a local regular file of the DirectXAudio or DirectXVideo kind, it also opens the file with `BASS_FFMPEG_StreamCreateFile`, frees the set, and keeps the yes/no answer in a `TKStampedCache<bool>`. `GetSystemTypFromFileName` calls it with logging. That in turn is called from `Play`, `EntryPlays` and `AddFileToPlaylist`, and `PrepareNext` calls `SystemTypeOfMedium` directly. So the first `Play` of an unprobed file opens it on the window thread only to throw the stream away, and the file player opens it again. Every add of such a file also pays for an open.

I plan to split the answer in two. A question that never opens anything returns the type and whether that type is already known: known for anything that is not a local file of the video side's types, or when the cache already has an answer. The probe itself opens the file into a caller-supplied set, stores the answer, and hands the set back to play or free. That needs the cache reachable from both, so it moves into a function-local static. I looked at the other route, which keeps `SystemTypeOfMedium` as it is and just calls it from a worker. That would still open the file twice, and the worker could not reuse the stream. Letting the probe's open be the playing open removes both costs.

`Play` then asks only the known route. When the route is unknown, it marks the state as `BassFile` and hands the start to the file player's `PlayAfterRouteProbe`, which probes off the window thread and plays what it opened. Its implementation and the fallback to the video side still need checking in the file player. The tag read and the player's `Play` move into a `PlayOnSide` helper that sets the final side, so the probe's outcome can start either side. `GetSystemTypFromFileName` becomes a static `LoggedSystemType` that only logs a type it is given, so no caller probes by accident. `AddFileToPlaylist` uses the extension's type; the add does not need the side, and the start finds it. `EntryPlays` does need a real answer, so it probes when the route is unknown and returns true if the audio library opened the file. Otherwise the answer is cached, so the following `SystemTypeOfMedium` does not open the file again. `PrepareNext` treats an unknown route as a candidate and opens the next track through the probe, so the look-ahead also opens it only once unless its extension has a decoder of its own.

Reusing the probe's set means the playing decoder has to match what a later start would use. `DecoderOfFileName` should return the ffmpeg creator for the video side's types. Then a known sound-only file reopens through the same call, and `StreamSetCreateMediumFile` must not retry ffmpeg after ffmpeg itself failed, which would be a wasted second open. If an extension has its own decoder, the open-for-playing helper frees the probe's set and reopens with `StreamSetCreateMediumFile`, so the first start matches later ones.

Edge cases: URLs and non-regular files stay known with their extension's type. A failed probe is cached as false, so the file goes to the video side until it changes, which matches what the old cache did. The probe and the cache are called from worker threads now, so the cache has to tolerate concurrent use; that needs a look. `RouteProbeOpens` opens the file before it calls the cache's `Get` with a lambda, so a second concurrent probe opens the file again and may then just find the stored value.

A test should check several things. The route is unknown before any probe and known after one, with the right type either way. `SystemTypeOfMedium` opens a file at most once while it is unchanged. Adding a playlist entry opens nothing. The open-for-playing helper returns false with an empty set for a file with video. A sound-only file starts with the probe's own stream.